`test try` has no process-level coverage for files it should refuse to run. Three cases need pinning down. The first is a file that loads as a TestModule rather than a Test. The second is a path whose working-copy form keeps a "..". The third is a file that does not exist. For each, the command should exit with 1, print an error naming the file, and send nothing to the platform. Separately, several process test fixtures each carry their own copy of the helpers that write and read scratch files. That copying should end so the helpers cannot drift apart.

The `TestFamilyProcess` fixture writes its scratch files with a member `write` that creates parent directories and streams text into a binary `ofstream`. It reads them back with a static `read` over an `ifstream`. `ExploreProcess` carries the same two bodies word for word, and probably other fixtures do too. I want one definition of these helpers in a shared testing header, `scratch_files.hpp`, under `ov::testing`. The fixtures' `write` and `read` stay as thin static wrappers so the existing test bodies don't change. Making `write` static is harmless because it never touched instance state. Once the fixtures no longer use `<fstream>` directly, they drop that include.

The new test reuses `make_working_copy`, which already puts a module under `test-modules/`. Running `test try` on `test-modules/util.toml` should fail with exactly "error: test-modules/util.toml is a TestModule, not a Test". For the ".." case I run from `wc / "tests"` with `../tests/checkout.toml`. The file exists, but the path rule refuses a working-copy path that keeps a "..". I only check the "error: ../tests/checkout.toml: " prefix, because the rule's own wording belongs to the path rule, not to this command. For the missing file, the message carries the absolute path built from `wc` and the OS text "No such file or directory (os error 2)". I build the expected string from `(wc / "tests/none.toml").string()` so it holds wherever the scratch directory lives.

Each case asserts exit code 1. The test ends with `take_requests().empty()`, which pins the most important property: every refusal happens locally, before any request reaches the fake platform. I still need to check how the other process fixtures define these helpers and move them onto the shared header as well.